The strict JNI test environment still models GetStringChars, GetStringCritical and their releases. It hands out copies, counts critical regions and can inject faults into them, even though the library is meant to read UTF-16 text only through GetStringLength and GetStringRegion. While these functions are modelled, a library call to one of them passes the strict checks quietly instead of being reported. I want the environment to accept only the string functions the library is meant to use, so that any use of the pointer-based string getters is flagged like any other unexpected JNI call. The environment should get smaller along the way.

Today the environment installs getStringChars, releaseStringChars, getStringCritical and releaseStringCritical in its function table. handOutUnits makes a fresh char16_t copy of the string with a 0xFFFF guard after the last unit and records it in units_ along with the string and whether it was critical. If it was critical, it bumps criticalRegions_. giveBackUnits checks that the pointer was handed out, that it belongs to the same string and that the matching kind of release is used. TestJni::enter also reports any call other than the critical functions while criticalRegions_ is above zero. clean() reports unreleased UTF-16 buffers, outstanding() counts them, and the Fn enum carries GetStringChars and GetStringCritical so faults can be injected into them.

None of this serves the library if it is meant to use only GetStringLength, GetStringRegion and NewString for UTF-16. Worse, modelling the functions means a stray call to them looks legitimate. The header already promises that any JNI function the library is not meant to use is recorded as a violation. The simplest way to keep that promise for these four is to stop installing them, so they probably fall through to whatever default the table gives unmodelled slots. I still need to confirm that default records a violation rather than crashing.

I could keep the implementations and make each one call violation() directly. That would keep a special case alive for functions nobody should call, and would duplicate the generic "not meant to use" path. I prefer removing the code outright: the helpers, the four JNI entry points, the Units struct, units_, criticalRegions_, the critical-region check in enter, the units_ line in clean(), and the units_ term in outstanding().

The delicate part is Fn. fnName indexes a plain array of names by the enum's integer value, so removing GetStringChars and GetStringCritical from the enum has to be matched exactly in that array. Otherwise every later name (NewString, NewObjectArray, GetObjectArrayElement, SetObjectArrayElement) shifts by two and fault-injection messages name the wrong function. I also need to check that anything sized or looped by Fn::Count still lines up. The index_ constants for the critical functions probably stay defined, since the generic function-name table likely still lists every JNI slot. Dropping the enter check just leaves index_GetPrimitiveArrayCritical and index_ReleasePrimitiveArrayCritical unused there, which should be harmless.

Other files follow. The header comment should list the UTF-16 functions as GetStringLength, GetStringRegion and NewString, and should drop "a JNI call inside a critical region" from the violation list. The strictness test loop that exercises GetStringChars and GetStringCritical leaks, wrong-kind releases and calls inside the region goes away, as do their two Case entries and switch arms in the fault-injection test. Any library code still calling these functions would now fail its tests, which is the intent, but I should search for such calls before relying on that.

Tests should pin down the remaining behaviour. Fault injection for NewString and the other surviving Fn values must still fail exactly the Nth call with the expected exception class, and fnName must give the right name for each after the renumbering. Existing leak and double-release checks for GetStringUTFChars and byte-array elements must still be caught by clean(). A check that calling GetStringChars through the environment records a violation would confirm that the function is now treated as not meant to be used.